Colour boxes in the runway plane dialog show a stored code padded to two characters, but blanks around the code are kept, so " 7" shows as " 7" instead of "07". Other editors pad codes differently. Every colour box should show codes the same way, with blanks dropped.

Right now the dialog's constructor pads each box in m_boxes by calling rightJustified(2, '0') on the raw text. A cell stored with spaces, such as " 7" or "7 ", already has two characters, so it is left as it is and the box shows a blank. The polygon editor's boxCode trims before padding. PaddedColourCell in the parameter boxes does not trim, and the road editor wraps it again in colourShown. So the same stored cell can look different depending on which editor opens it.

I could add a trim here, but that would be one more private copy of the rule. Instead I am moving PaddedColourCell into the shared colour module (SimColours), making it trim before padding, and using it here, in the dynamic object editor, the polygon editor and the road editor. boxCode and colourShown go away. An empty cell still becomes "00". A code longer than two characters is not cut, because rightJustified does not truncate by default. A test should cover "", "7", " 7 ", "A" and a three-character code.